The Menu menu can only copy and paste a single meal. Planning a week means re-entering similar days meal by meal. Users want to copy a whole day and paste it onto another day, with the menu items reachable by access keys. Pasting over a day that already has entries should ask before replacing it.

The main window builds each menu from entry tables. Each entry has a caption and a command, and every action is connected to run(command). The Menu menu currently ends with "Clear Men&u" after a separator, so there is no way to move a full day's meals at once. I am adding "Copy &Day" and "Paste Da&y" after a further separator. The access letters D and y do not collide with anything else in that menu. I am also letting entries carry an optional shortcut, set through QKeySequence in PortableText form, so a day copy can have a keyboard shortcut without special-casing it in buildMenus.

Pasting has two edge cases. If nothing has been copied yet, the user gets a NoDayCopied message. If the target day already has entries, a replaceDayQuestion naming both days asks first. The whole-menu test in MainWindowTest pins the exact captions and separators, so it must list the two new items. Separate tests should probably cover pasting with nothing copied and the confirmation on a non-empty day.